The Lanczos resampler's horizontal pass is slow. On machines with AVX2 it still filters one four-channel pixel at a time with 128-bit SSE, so half of each vector register sits unused. Resize throughput matters here, so this pass should make better use of AVX2 when the CPU has it. Output must stay bit-identical to the current per-pixel path, so images do not change depending on which CPU runs the code. Machines or builds without AVX2 should keep the existing behaviour.

Today `LanczosNode::horizontal` walks each row of source pixels and produces `w` outputs, each a four-float RGBA pixel. For every output it reads the tap count, the weights and the first source column from the `TapView`. It then adds weight times pixel into a 128-bit accumulator. That uses only four lanes. On an AVX2 machine, eight lanes would let one instruction handle two adjacent output pixels, one per 128-bit half. The vertical pass already seems to pick its kernel at runtime (it calls `verticalSumScalar` as a fallback), so this is the pass left to speed up.

My plan is a separate `target("avx2")` function, compiled under `ORVO_X86_AVX2_KERNELS`. `horizontal` jumps to it when `foundation::cpu::hasAvx2Fma()` says so, and otherwise falls through to the existing loop. The main limit is bit-exactness. I use separate `_mm256_mul_ps` and `_mm256_add_ps` rather than FMA, and I add taps in the same order k = 0..n-1 starting from zero. That way each half rounds exactly like the scalar one-pixel loop. FMA would be faster, but a fused multiply-add rounds once instead of twice, so results would differ from the non-AVX2 path. Widening the SSE loop to do taps in parallel would change the summation order, for the same reason.

Pairing only works when outputs x and x+1 have the same tap count. Near the edges, or with uneven kernels, they may not. For those pairs I fall back to a one-pixel lambda that matches the scalar loop. The weights for a pair have to be interleaved: four copies of a[k] then four of b[k] for each tap. Building that in the inner loop would be wasteful, so I build an interleaved table once per call and keep an offset per pair. That cost is shared across all rows. Pairs with uneven counts still get an offset entry but add no weights, and they never read the table.

For loading the two source pixels, `_mm256_loadu2_m128(s1, s0)` places x's pixel in the low half and x+1's in the high half, which matches the weight layout. When both outputs start at the same source column, as in upscaling, I use one `_mm256_broadcast_ps` load for both halves instead of two loads.

Edge cases: an odd `w` leaves one last output, which goes through the one-pixel path after the loop. `w` below two skips the paired loop entirely, and the offset vector has size `w / 2`, which is zero when `w` is one. Source offsets are `first - x0` times four, as in the existing code, so they stay within the source span given to `horizontal`. The output stride is still `w * 4`. I need to confirm that the file already includes `<vector>` and the immintrin header inside the AVX2 guard, and that the cpu detection header is available here. Probably the vertical kernel already brings them in.

Tests should resize at several scales, both up and down, with odd and even output widths. They should compare the result bit for bit against the scalar path, by forcing the fallback or by using a reference loop. Cases where neighbours have different tap counts and cases where they share a start column should both be covered.